A shape file describing an absurdly large model can bring the whole viewer down. Preparing it asks for more memory than exists and the program ends. Such a shape should fail on its own with a readable reason, and the other shapes should still load and show.

Today ShapeLibrary::Shape reads the file and then calls PrepareCanvasShape, which returns nothing and cannot fail. It grows each batch's positions, normals and uvs for however many triangles the most detailed level claims. A shape that claims millions of triangles, or any allocation that runs out, throws std::bad_alloc out of the library and ends the process. PrepareCanvasShape now returns false with a reason when the level holds more than kMaxCanvasTriangles. So Shape has to test that result the same way it tests ReadShapeFile. It returns nullptr without caching the shape.

A cap alone is not enough. A shape under the cap, or a huge read, can still exhaust memory. So I wrap the make_shared, the read and the prepare in a try that catches std::bad_alloc and sets *error to "the shape is too large to load". I catch only that exception, because other failures are not about size. I need `<new>` for it. Tests should check two things. A level one triangle over the cap is refused, with the count in the message and no batches left. Under a lowered RLIMIT_AS, loading a shape through the library returns null with "too large" in the error instead of aborting.